If a FIFO sits where the tool expects one of its files, the program hangs forever instead of reporting a problem. This affects the settings file, the installed-tools state file, and the state file's lock file. A plain blocking open on a FIFO waits for a writer that never comes, so commands like loading metadata or settings freeze. What's wanted: reading the settings or state file refuses anything that isn't a regular file, failing right away with a clear "not a regular file" error. Taking a shared lock on a FIFO lock file must not hang either, so reads still succeed.

Right now `readFile` opens the path with a blocking `O_RDONLY`, and only after the open does it fstat. For a non-regular file it falls back to reading in 64 KiB chunks until EOF. The hang happens before any of that logic runs. Opening a FIFO for reading blocks until some writer opens the other end, so the fstat check never gets a chance to act. `FileLock::acquireShared` has the same issue: it opens an existing lock file read-only and blocking, so a FIFO in the lock's place stalls every `Load`.

The fix I'm going with is to open with `O_NONBLOCK`, which makes opening a FIFO for reading return immediately, and then decide based on fstat. A failed fstat becomes a "stat" error. A directory keeps its EISDIR errno-style error, which matches what read would have reported. Anything else that isn't regular fails with "read <path>: not a regular file". For a regular file I clear `O_NONBLOCK` again with fcntl before reading. That way the read loop behaves as before for things like network filesystems, and a failure there gets reported as an "fcntl" error. Since only regular files reach the loop, the `regular` flag goes away: the first chunk is always size+1, and a short read always ends the loop. I considered an lstat/stat before opening, but that leaves a window where the file can be swapped after the check. Checking the descriptor we actually opened avoids that.

For the lock I only add `O_NONBLOCK` to both opens, the existing-file open and the `O_CREAT` one. flock works on a FIFO descriptor, so a FIFO lock file still "locks" and the state read goes ahead. I should check whether the lock path relies on blocking reads anywhere (probably not, since it only flocks). The exclusive `acquire` path probably opens for writing, and a nonblocking write-open of a FIFO with no reader fails with ENXIO rather than hanging. That one deserves a separate look.

Tests should put a FIFO in place of the settings file, the state file, and the lock file. Each test runs in a forked child with an alarm, so a hang shows up as a signal instead of stalling the suite. The checks are the exact error text for the settings and state files (wrapped by their callers, e.g. "metadata: read …: read …: not a regular file"), and a successful load when only the lock file is a FIFO.